The stack settings struct carries the orbit-file catalogue as a borrowed, non-owned pointer. That mixes a reference to caller-owned data into what is otherwise a plain bundle of defaulted settings: a copy or a stored options value can quietly outlive the catalogue it points to. The orbit catalogue should be supplied with each stack run instead. Its meaning stays the same: with no catalogue, each product's own orbit list is used.

Today `StackOptions` has an `orbits` field, a `const OrbitCatalogue*` that the options do not own. `start_stack` passes `options.orbits` to `use_orbit_files` for the reference, and `run_stack` does the same for each secondary before calling `run_secondary`. Everything else in `StackOptions` is a value with a default: lengths, `TargetOptions`, `ReadOptions` and the baseline grid. The pointer is the one member whose lifetime depends on the caller. I want the options to stay freely copyable and storable, so the catalogue should be an explicit argument to `start_stack` and `run_stack`, defaulting to nullptr. The borrow then lasts only as long as the call. I keep the pointer form rather than taking a reference, because "no catalogue" is a real case and nullptr expresses it without an empty dummy object.

`run_secondary` only sees acquisitions that already have orbit files applied, so it needs no new parameter. The header comment now says null or empty both mean the products' own lists. I still need to check that `use_orbit_files` really treats an empty catalogue that way. Every caller that currently sets `options.orbits` must move it to the new argument; that probably includes the command-line front end and the tests. A test should pin down three things. A catalogue passed to `run_stack` reaches both the reference and the secondaries. The default leaves the products' own orbits in place. Both `start_stack` and `run_stack` still return the same warnings as before.